A patch archive can contain an item whose first path part has the same name as the staging folder it is unpacked into (PATCHDATE). That item lands on the staging folder itself and is emptied away with it, so the patch is only partly applied. Such a patch should be refused before anything moves: the game stays untouched, the archive stays in the download folder and version.dat keeps the old version.

Today PlacePatch unpacks into the staging folder and refuses the patch only when down::TreeFitsInto says a file would become a folder, or a folder a file. If that check passes, it calls down::MoveDirectoryTree into m_strFolder and then always empties the staging folder. An item named after the staging folder, or a folder of that name holding items, would be moved onto the staging folder itself and emptied with it, and the placement still counts as done. I want it refused in the same way as a patch with a hostile name: before TreeFitsInto and the move. So I check whether kStagingName exists directly under the staging folder. That covers both a plain file and a folder of that name. A top-level check is enough because the clash only happens at the first path part.

For tests, the existing table-driven test for patches that cannot be placed whole is the right home. I add two archives. staging_folder.7z holds PATCHDATE\x.txt and ok.txt. staging_file.7z holds a PATCHDATE file and ok.txt. Neither needs any game setup. The test's existing assertions already check that ok.txt does not arrive, the archive remains and version.dat is unchanged. I also update the test's leading comment to mention this case.